When the server connection drops during a write, the user sees a message that always asks them to check whether the save happened, followed by the library's raw TLS or socket text. Inside a transaction nothing was saved, so the message should say so plainly and tell them to save again. The technical text should be dropped everywhere.

In Connection::execute, a lost session during a statement is caught and rethrown as a DbError. The message asks the user to check whether the write went through before repeating, and appends e.message() after a carriage return. That is right for a lone statement, because the server may have applied it before the link fell. Inside a transaction, though, nothing is committed before COMMIT, and a dropped session rolls it back. The outcome is known: nothing was saved. The library's wording means nothing to the person using the program.

So I branch on m_depth > 0. In that case I throw a message saying nothing was saved, that the typed data is still on screen, and that they should save again. Otherwise I keep the "confira" wording. Both messages keep e.code() and e.sqlState() and lose the appended library text. The similar message in Dataset::applyUpdates should drop its "\r%1" too. A test should inject a fault on an insert both inside and outside a Transaction, check each exact message, and confirm that no row exists afterwards.